The test that archives a file carrying an AFP_AfpInfo attribute writes the same eight-byte value out twice: once when it sets the attribute, and again in the expected attributes after extraction. If someone edits one copy and not the other, the test breaks for no real reason. It also keeps named locals that are each used only once. I want the test shorter and the value stated in a single place, with the same checks on folder contents, extracted entries, their attributes and the archive reference.

Right now the test builds `std::string("AFP\0\0\0\1\0", 8)` inline when it calls `setAttribute` on the data file. It builds the same string again inside a `dataAttributes` local that is compared against `allUserAttributes` of the extracted `RA000124.rr`. It also keeps the `rar` add call in an `added` ProcessResult just to check `exitCode == 0` through `QVERIFY2` with the captured stderr. None of this is wrong. It is just more ceremony than the rest of this test class uses. The neighbouring extraction step already does a plain `QCOMPARE(rar(...).exitCode, 0)`.

I'll hold the AFP bytes in one `const std::string afpInfo`. Both the setter and the expected `Attributes` will use it, so the value can't drift. The explicit length of 8 has to stay. The bytes contain embedded NULs, and constructing from the bare literal would stop at the first one after "AFP". For the add step I'll use the same `QCOMPARE` on the exit code as the extract step. That reports the actual code on failure, but it gives up the stderr text that `QVERIFY2` printed. I accept that trade for consistency. The expected `Attributes` can be built inline in the `QCOMPARE`. It needs wrapping in parentheses, because the braces contain commas that the macro would otherwise split on.

The assertions themselves must not change. That means the same archive command with `-os` and `-df`, the same remaining folder listing, the same two extracted names, hidden marks on both, the AFP attribute only on the data file, and `referenceCheck(archive, 2, {":AFP_AfpInfo"})`. The test should still fail if the stream round-trip loses or alters any of the eight bytes.